The program installs game rules, shaders, graphics and effects at startup, but it never sets up the shared world that both the server and client halves build their levels on, and area files cannot be loaded as resources. The world should exist after startup and be torn down cleanly at shutdown.

Today InstallSystems wires up each subsystem through its own Install function. Each of these registers a start-up hook and a matching shut-down hook. InstallGameRules, for example, destroys gGameData in the ReleaseResources step. Nothing ever creates gWorld, so there is no world to build levels on, and World's resource types are never registered. I'll follow the same pattern with a new install step. It hooks StartUpStep::World, constructs the World, calls Create, and registers its resource types so that area files become loadable. Probably that step needs to exist in the enum, or I add it, ordered after shaders.

Teardown needs care. Area definitions hold shaders, so the world has to be emptied before resources are flushed. Putting Destroy(gWorld) in ShutDownStep::ReleaseResources places it alongside gGameData. I install it before InstallResourceFlush and after InstallShaders and InstallEffects. I still need to check whether hooks within a step run in registration order. A test should pin down that gWorld is non-null after startup, and that shutdown releases it without dangling shader references when the flush runs.